The Studio screen is awkward to use from the keyboard. Tab reaches the status line beside the title only after the editing tools. With no media loaded, the centre hint "Dodaj zdjęcie, GIF lub film" is plain text and cannot be clicked or activated. While the model is busy, the controls are disabled, so focus falls out and is not returned when work finishes. The export summary also hard-codes "240 × 240" instead of the product's screen size. Studio should be fully operable from the keyboard, and it should state the correct screen size for whatever product it runs on.

Today StudioView creates the EditorWorkspace first and hands it the context widget afterwards, through setContext. Qt's default tab order probably follows the order in which widgets join the hierarchy. The status row of spinner and text therefore lands after the tool buttons, even though it sits above them beside the title. The workspace is moving that widget into its constructor, adding it to the holder before the tools are built, and dropping setContext. So I construct m_context's layout and label first and pass m_context as the new constructor argument. PacksView does the same with its card strip. The title, subtitle and open-collection calls keep their place after construction.

For the empty state, setHint now takes an optional action. When an action is given, the hint becomes a keyboard-reachable link whose activation runs the callback, and its accessible name stays the plain hint text. In syncMedia I pass [this]{ addMaterial(); } only when nothing is loaded. When media is loaded I pass no action, so the label goes back to plain text with no focus. The branch has to call setHint both times so the link state is replaced rather than left over. The panels still follow `loaded` as before.

The busy case is the subtle one. syncBusy runs on every change of busy state, and it disables controls. If I record focus after that happens, the focused widget has already given it up. So I remember focus on the idle-to-busy edge, before anything is disabled. On the busy-to-idle edge I restore it with QTimer::singleShot(0, …) instead of straight away: the re-enabling probably happens later in the same pass or in other slots, and focusing a still-disabled widget does nothing. That needs a bool m_wasBusy and a focus-memory member, m_focus, with remember(this) and restore(). I will declare both in the header, or reuse a helper if the project already has one. Acting only on edges means repeated busy notifications do not overwrite the saved widget. I still need to check what restore should do if the remembered widget is gone by then.

The size text moves to Product::screenSizeText(), so summaryOf builds its string as format, a separator, then that text. PacksView uses the same call and Product::cardCount in its subtitle. The photo picker header now lives under shell, so the include path changes here too. Any other include of the old studio path, and the build files, need checking.

A test should pin down a few things. Tabbing from the title area reaches the context row before the tool buttons. With no media, the workspace's hint() accepts focus and activating its link opens the add-material flow. Once media loads, the hint has no focus and no link. A widget that had focus before a busy period has it again after the event loop turns once past idle. And the export summary contains the product's screen size string rather than a fixed one.